Opening a job should open its ordinary attached assembly notes on its own, as it does when the notes code is called directly. Other attachments, such as a script, should still need the user's consent. The test should drive this through the same route the job loader uses after reading a job, not a direct call that skips it.

Today the attached-files test calls form_->AutoAsmNote() on the window itself. That proves the notes logic works. It does not prove that opening a job ever reaches it. The loading code is moving into its own File-menu unit, which should not depend on the attached-files window. So I want a loose hook, MainFileHooks.AutoAsmNote, that the loader calls after reading. This follows the existing MainFormHooks.UserFileUpdate pattern and avoids a direct include the other way round.

TMainForm::CreateAttachedFiles sets the hook to a lambda that captures this. Because the lambda outlives nothing safely, a destroyed handler clears both hooks, so a later load cannot call into a dead window. The test needs to include MainScrnFile.h. It should assert that the hook is set once the window exists, then invoke it. The expected result is that only _a.txt and _b.pdf open, and exactly one message is shown: the question about _run.sh, which is answered No.